The CAN configuration window and its module settings page show message boxes through a global helper. The notices, and the "Not a valid baudrate" warning, therefore always pop real dialogs, and tests cannot see or answer them. These windows should take the user-prompting service from whoever creates them, like the other windows that ask the user questions, so prompts can be swapped out in tests.

Today CanConfigWindow::showNextNotice drains m_notices and calls the free ask(text, title, icon) for each notice. When event.waits is set, it then tells the engine the prompt was answered and pumps the lease. ModuleSettingsPage::baudTyped also calls the free ask to reject a rate whose baudFromCode(codeFromBaud(typed)) is 0. Because both go through the global, a test of the notice queue or of the baud check either blocks on a modal box or cannot run. The other windows (FindCommDialog, UpgradeWizard, CommWindow, EditWindow) are moving to a Prompt reference passed into their constructors and an ask overload that takes it. I'll follow the same pattern here rather than add some per-window hook or a test-only switch.

CanConfigWindow's constructor gains a Prompt& before parent and stores it in m_prompt. It hands the same reference to ModuleSettingsPage, whose constructor also takes Prompt& before parent. On that page the member can't be named m_prompt, because that name already holds the QLineEdit for the device's prompt character. I'll call it m_userPrompt and add a comment. Whoever builds CanConfigWindow must now supply a Prompt, and those call sites still need a look. A test should use a fake Prompt to check two things. First, that queued notices reach it in order, with the right text, title and icon, and that waiting ones still lead to promptAnswered. Second, that an invalid typed rate raises the exclamation and restores the stored baud.